The Expert Mode sources and their tests are not formatted the way the rest of the code base is meant to be. Project headers come after the Qt and standard includes, brace initialisers have no inner spaces, trailing comments use two spaces, and long calls are wrapped with arguments aligned under the opening parenthesis. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits. I want these files brought into line with the agreed style, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the Expert Mode window test, the editors test, the widget-building source and the editor-content header all follow an older layout. Each one opens with its Qt and standard library includes, leaves a blank line, and only then lists the project's own headers such as "expert_rig.h", "shell/main_window.h" and "tools/expert/expert_window_texts.h". Brace initialisers are written tightly, for example the hints and shared tables of name pairs, QStringList({"&File", "&Edit", "&Device"}) and std::vector<std::int32_t>{5000, 12000}. Trailing comments are preceded by two spaces, and wrapped calls align their continuation arguments under the opening parenthesis.

The style the project now wants differs on every one of those points. The file's own headers go first, followed by a blank line and then the Qt and system includes. Braced lists take a space inside each brace and a space before an opening brace that follows a name or type, which gives hints { { ... } } and std::vector<std::int32_t> { 5000 }. Trailing comments, including the closing namespace marker, take a single space. A wrapped call either breaks right after the opening parenthesis and indents the arguments one level, or keeps the first argument on the call line and indents the rest one level without aligning them. An assignment that does not fit breaks before the equals sign, so the sign starts the continuation line. Short template heads such as template <typename T = QWidget> now stay on the line of the declaration they introduce. These rules come from the formatter configuration, and I apply them mechanically rather than by hand, because edits made by hand would drift again.

I want the whole tool touched at once, and not only the files that happen to be edited next. Otherwise every later feature change in these files carries formatting noise along with it. The work has to stay purely cosmetic. Nothing about names, strings, numbers or control flow changes. The tooltip texts, the column widths 48, 35, 60, 50, 0, 45, 55 and 240, the expected bus transcripts and the wait lists all keep their exact values.

The one edge worth watching is the new include order. Putting "expert_rig.h" or "tools/expert/expert_window.h" ahead of the Qt headers means each of those headers must compile on its own. Until now a header could quietly depend on something the Qt includes above it had already pulled in. If one of them fails to build after the move, the fix belongs in that header: it should include what it uses. Moving the includes back would hide the problem. The headers should now compile on their own, but I still need to check that by building.

Other files in the expert tool probably need the same treatment. That includes the rest of the editor-content header, where the comment alignment in EditorContent collapses to single spaces, and any remaining sources under tools/expert. I will run the formatter over the whole directory and its tests together, so the style is consistent across them. The formatter settings themselves still need a look, to confirm they encode these rules and that reformatting is stable on a second run.

No new test is needed, because behaviour does not change. The existing suites are the check. The window test compares tooltips, the menu contents, the shared actions, the sequence waits and the saved data file lines. The editors test compares cells and round-tripped rows. All of these must pass unchanged after the reformat. A clean build of every reformatted translation unit is the other half of the check, since that is where a problem with the include order would show up.